The mouse test helpers can send single clicks and right-button drags to a real view, but they cannot send a left double-click. That leaves double-click handling on a view untested, and it should be testable the way the window system really delivers it.

The helpers build mouse input from SendButton. Click sends a press and a release, and RightDrag presses at one point and lets go at another. Nothing produces a double-click, and two Click calls in a row will not do. The window system reports a double-click as press, release, double-click, release: the second press arrives as a MouseButtonDblClick event, not as a second MouseButtonPress. I want a DoubleClick helper that follows that order. It calls Click at the point, then sends MouseButtonDblClick with LeftButton held, then a release with no buttons, all without modifiers.

Sending only the double-click event is not enough either. A view can react to the first press, for example by placing or selecting something, before the double-click comes in. A test has to see both effects, just as a user would cause them. The helper stays left-button only and without modifiers until a test needs more. Tests that use it should check what the view does on the first press as well as on the double-click.